When a station's line fails to parse, the parser looks for the place again further down the page. Today that second look falls back to matching the name in any case, even when the first search found the line with the name spelled exactly. So a later heading, title or note that merely mentions the place in mixed case (for example "Note: Hilo gauge readings…") gets read as the station's row, and the readings come out wrong. The second look should compare letters the same way the first search did. Where nothing else matches, the station should show as not available instead of taking readings from unrelated text.

Right now `nextOccurrence` takes its case sensitivity from its caller. Its old comment says the retry takes a line that holds the place as spelled before one that holds it in another case, so the retry logic probably tries `Qt::CaseSensitive` first and then `Qt::CaseInsensitive`. The existing test shows this. With a short failed "BOSTON" line and only a mixed-case "Boston" row after it, the retry reads that row and gets FOG|50|CALM|29.90. The failed line was found as spelled, yet the retry goes looking in any case, and that is where headings and notes get in. A Hilo row that fails, followed by "Note: Hilo gauge readings…", would be read from the note.

The cause is that the retry has no way of knowing how the failed line was found. I will record it. `StationSearch` gets the case sensitivity that found the line; `searchRoundup` already sets it for roundup rows, and the search for other sources needs to do the same. The request also gains a `caseSensitivity` field, which `nextOccurrence` reads instead of taking a parameter. The test helper `parsedFromPage` copies it from the search result. Every other place that builds a `ReportRequest` from a search must copy it too, and I still need to check the field's default for callers that don't set it.

Always retrying only as spelled would be simpler, but it is wrong. A place given in lower case, such as "boston", is found only case-insensitively, and its retry has to stay case-insensitive or it can never find the real "Boston" row. Keeping the any-case fallback and filtering out short lines doesn't work either. A note like the Hilo one is a full-length line, and the roundup search already passes over short longer-name headings on its own. Matching the original search is the rule that covers both cases.

The test table now carries the place and the case sensitivity for each case. I want to pin down five things:
- "BOSTON" found as spelled, with only the mixed-case block after it, ends NOT AVBL.
- With a proper upper-case roundup row appended, the retry reaches it and reads CLOUDY|45|NW12G22|30.05R.
- "boston" found case-insensitively still reads the mixed-case row as FOG|50|CALM|29.90.
- Honolulu still skips the mixed-case Hawaii title and reads the second HONOLULU row as MOSUNNY|84|NR|30.02R.
- The Hilo row followed by its note ends NOT AVBL and does not read the note.

The failure message will include the place, because three cases now share a code.

Alongside this, `reportNotAvailable` is being reduced to a call to `notAvailableUnlessKept`, and the roundup-code check moves to `isRoundupCode`. Neither should change what these cases expect, but I'll run the whole recovery suite to make sure the kept-row behaviour still holds.